Every condition-entry dialog carries its own copy of the same keyboard handling: F12 runs the dialog's main action, and Enter with no Shift, Ctrl or Alt held steps focus from one control to the next or fires the button that has focus. The collect dialog (ClCollectDlg) is one of these copies. I want the collect dialog to use the same shared keyboard behaviour as the other dialogs, with its key behaviour unchanged, so that a later fix is made in one place and not copied by hand into each dialog.

Right now `ClCollectDlg::PreTranslateMessage` checks for `WM_KEYDOWN` with Shift, Ctrl and Alt all up, using a file-local `Held` helper that reads `GetKeyState(...) & 0x8000`. F12 calls `OnSet()`. Enter on `list_` moves focus to `allAccountsCheck_`. Enter on `allAccountsCheck_` moves focus to `setButton_`. Enter on `setButton_` calls `OnSet()`. Each of these returns TRUE, and anything else falls through to `CDialog::PreTranslateMessage`. The condition-entry dialogs each have the same block with their own control list. The collect dialog will use the shared `HandleConditionKeys` from `linkframework/condition_keys.h`, which those dialogs are also being moved to. With that, the local `Held` helper is no longer needed.

The collect dialog has no output edit and no browse button, so it does not use the `WithOutputStops` builder. It lists its stops directly in an array: `list_`, then `allAccountsCheck_`, then `setButton_`, with an action only on the last one. It passes `OnSet` as the F12 action. I'm assuming that a stop with no action moves focus to the next stop, and that the last stop runs its action. I still need to check the shared helper against the old rules: only a key-down counts, it is ignored while any modifier is held, Enter is matched against `msg.hwnd`, and TRUE comes back only when it handles the key. Tests should check each of these cases: F12 calls OnSet, Enter moves focus list→check→button, Enter on the button calls OnSet, Shift+Enter and Ctrl+F12 fall through to CDialog, and Enter on any control outside the stops falls through.